The find-window benchmark's floor query runs through the application's own database connection, so it measures our wrapper instead of a bare engine baseline. It also cannot follow the database to the server engine. The floor should time the plain query directly against whichever engine the demo desk uses.

Right now the floor in this benchmark prepares kQuery on program.dbconn. It steps every row and adds up the text length of column 0, printing "no references" if the total is zero. That times our own db::Statement layer, which is the thing the floor is supposed to sit beneath. It also ties the floor to the connection the program happens to hold. The other benchmarks are moving to a shared bench::PlainDatabase built from the demo database, which runs a statement plainly on its engine and returns the row count. This one should build it from desk.database and time plain.run(kQuery) the same way.

I'm not keeping the per-row text summing. The floor only needs the rows read, not a character count. kQuery has no parameters, so there is no placeholder to renumber to $1 the way the report benchmarks need. I still need to check that kQuery is valid SQL on both engines. A test should confirm that the floor returns a non-zero row count on both engines, and that the frmfind timing still runs against program as before.